Several review test files have long SQL insert strings that run past the project's line-length limit, so the formatter keeps flagging them. A few assertions also pack several columns into one concatenated SQL expression, which makes a failure hard to read. I want the test sources within the limit and easier to read, with every test checking exactly what it checks today.

In the ReviewLoad tests, the `t.exec` calls that seed `fornitori` put the whole multi-row INSERT in one string literal, and the line runs over the length limit. I'll break each literal into adjacent C++ string literals. The compiler joins them, so the SQL that reaches the store is byte-for-byte the same. The split has to keep its spacing. Breaking after `(12, ` keeps the trailing space, and the same care applies in the sibling file where the break falls inside the quoted supplier name. If a space were dropped there, the stored name would change. Nothing else in this file changes. The expectations on `openedName`, the blank-padded supplier names, and `codice_fornitore` are the same as before.

The same sweep covers the grid and screen test files. Besides wrapping their fixture inserts, I'll split the assertions that build one string with `||` or `group_concat` into separate queries, one of which still joins `sel || modificatoamano`, or read the `sel` column through a small `columnText` support helper. A failing check then names the column that is wrong, or for `sel || modificatoamano` the pair of columns. No new tests are needed. What matters is that every existing assertion still passes with the same expected values, which confirms the rewrapping left the seeded data alone.